Voice messages are played by the "Phone Wave Selections" window itself. That window owns the wave device, the push-to-talk lines and the F1 repeat, so anything that needs to play a message or ask whether PTT is keyed has to reach into a settings dialog. Playing and setting up should be separate. One program-wide voice keyer should do all the playing. The window should only edit its settings and pass each change on at once. Unloading the window should still drop PTT and close the device, and reporting an invalid PTT port should still bring the window up.

Today PhoneFrm is both the editor and the player. It creates MMControl1 as its wave device. A 40 ms Timer1 polls for the end of playback, and tmrRepeat runs the pause before F1 repeats. FKeyPhone reads the wave files and PTT settings straight from the controls. The PTT lines it raises sit in raised_, releasePtt drops them and pttKeyed reports them. PhoneSetup and reportInvalidPort open the serial PTT port and complain about a bad one. The device's playbackEnded signal is already connected, queued, and calls Timer1_Timer only when the poll is active. onUnload stops both timers, releases PTT and both keying-port owners, then closes the device. The trouble is that playback state lives in a QDialog, so callers that only want to play a message depend on the window and its widgets.

I'll move all of that into a singleton service. It owns the device made on first use, the raised PTT lines, the repeat timer, and a separate prompt device with no PTT for voice navigation. The window keeps only PhoneSetup, and that just forwards. I could have left the window as a thin facade that reads its controls when a key is played. That would keep the dependency on the dialog existing, though, so I'm pushing settings the other way instead. A pushSettings hook is tied to textChanged on every Text box and txtPHLoop, and to toggled on Option1..Option3. It is also called once in the constructor, so the keyer starts from what the controls show. applySettings then reaches the keyer for free through those same signals.

Several edge cases need care. The queued end-of-playback connection has to survive the move. A Close sent by a new message's key ends the previous playback, and by the time the queued slot runs the new message is playing, so PTT must stay keyed. With the signal doing that job, Timer1's polling is no longer needed, and PTT drops on the device's end. An invalid port report used to come from inside the window. The keyer can't know about the window, so it calls a showSetup callback, and the window sets that to open itself modally only when it isn't already visible. The window also sets the repeat interval to 0, as tmrRepeat was before. onUnload becomes a single close(), which releases PTT and then the devices, in the same order as before.

Other code has to change with this. Every caller of PhoneFrm::FKeyPhone, pttKeyed, MMControl1 or the timers, probably the log windows' F-key and Esc handling and voice navigation, must switch to the keyer's FKeyPhone, stop, endRepeat, isPlaying and prompt calls. The header loses KeyLine, WaveDevice, QTimer and vector. The implementation drops KeyingPorts, PortAccess, WaveDevice, QTimer and cmath, and the invalid-port message moves with the code.

Tests should pin down a few things. Editing any box or radio button updates the keyer's settings, and so does applySettings. F1 with a repeat pause repeats, driven by setRepeatDueForTesting. PTT stays keyed when a new message cuts off the old one and drops when playback ends. Unloading the window leaves pttKeyed false. A bad port calls showSetup.